When a bond field is shown or hidden, its caption has to follow it. Captions are now attached through the shared field grid rather than the calculator page. The visibility helper here should find the caption that way, so no label is left behind or wrongly hidden.

Today ShowField sets the field's visibility and then asks CalcPage::CaptionLabel for the field's caption, hiding or showing that label too. The bond form is moving its fields onto the shared grid layout. Its rows shift down by one, and Calls gets its caption through AttachLabel without being registered as a report control. The caption is probably no longer reliably reachable through the page lookup. I want the lookup that matches how labels are attached now: FieldGrid::AttachedLabel(field, elaLeft). Captions sit to the left of their fields, so asking for the left-side label is the right query. A field with no attached label still returns nothing, and the null check keeps that case harmless.

This file needs the FieldGrid header. I am also adding the OrvKitCalcEdit include alongside it, matching the form's own includes. Whether any remaining code still relies on CalcPage::CaptionLabel needs a look. A test should toggle a field such as Calls or a coupon date and check that its caption's visibility follows. The page tests now click Compute after typing, so they check messages on the whole entry rather than on each field as it is typed.